The conversion graph's preview cannot be updated while it is live. Changing the subtitle file, the language, the size class, the output frame size or caption visibility has no effect on the subtitle renderer's drawers in a graph that already exists. Screen fit changes also reach only the resizers. The preview should follow these settings at once, including while paused. The current subtitle picture should also be readable for inspection, so users see exactly what will be burned in.

The graph builder today exposes SetScreenFitOnFilters. According to its comment, that call touches every resizer, and it leaves the subtitle renderer's drawers alone. Nothing else reaches into a built graph to change subtitle state. The result is a stale preview whenever the user edits subtitle settings or the frame size after the graph is built.

I want to add a small family of live-update methods on the builder. These are GetDrawerSnapshot, SetFrameSizeOnDrawers, SetSubtitleParams, SetSubtitleLanguage, SetSubtitleSize and EnableSubtitleDrawing. I also want to widen SetScreenFitOnFilters so it covers drawers too. Keeping them on the builder, rather than having callers walk the graph, puts filter enumeration in one place. The conditions differ by operation. Drawer operations apply only while a graph exists and resizing or the drawer is on. Subtitle operations apply whenever a graph exists. After each change every drawer is repainted, so a paused preview updates at once.

There are several edge cases. A drawer may have no subtitle manager. SetSubtitleParams then creates one, and failures there are reported through HRChecker with the context "Subtitle Manager object". SetSubtitleLanguage and SetSubtitleSize only select within existing managers and never reload. GetDrawerSnapshot reads only the first subtitle renderer. It returns false, and fills nothing, when there is no renderer or no picture. Ownership needs to be spelled out: the caller frees the format block and the task-allocated data copy. Tests should check each of these points: the false-and-untouched case, that language or size changes do not reload, that hiding captions keeps the fit and canvas, and that a manager-less drawer gets a manager.